The benchmark's turn-by-turn comparison always feeds the reference and the contender the very same frame bytes. We want to compare pipelines that take the same pictures in different memory layouts, for example an NV12 contender against an I420 reference. Each side should be timed on frames laid out its own way, with frame i of each side showing the same picture, so the measured speed difference stays fair.

Today CompareInTurns takes one Frames set. It warms both contenders up with TimeBlock(frames, 5). Then, for every repeat, it times blocks in alternating order, with FirstGoesFirst(b) choosing who goes first, and hands both sides the same frames. There is no way to give the contender a different byte layout. The grid code that opens a cell in one layout needs the contender to get the reference's frames converted. I add an overload that takes reference_frames and contender_frames. The old signature stays and simply forwards frames twice, so existing callers keep their behaviour. I chose this over changing every caller or converting inside Contender, because the conversion belongs to the grid, which knows the format and size.

The subtle part is the turn swap. first and second are chosen from reference_first, so each TimeBlock call has to pick its frame set the same way. Otherwise the contender would be timed on the reference's bytes in half the blocks. The warm-up calls also need each side's own frames. Callers must keep both sets the same length and the same order. A test should pin down that, in both orders, each contender only ever receives its own frames.